Only the restore's own session (the door session) uses the TCP keepalive and unanswered-data settings that let it give up a lost server quickly. Other connections to a PostgreSQL server do not. The maintenance-database check and the onServer helper only set a 10-second connect timeout, and the hand-rolled libpq connect trials set neither. When the network drops, they can hang far longer than the door does. Every connection this computer makes to a server should give up connecting, and give up a silent server, on the same terms as the door session.

Today connectionParameters() builds one list: keepalives, keepalives_idle/interval/count and tcp_user_timeout from the k-constants, plus an "options" entry carrying the server-side -c settings from serverSettings(). sessionOptions() turns that list into Qt connect options by quoting each value with quotedValue and joining them with ';'. No connect_timeout is in it. Other callers hard-code "connect_timeout=10;application_name=…" instead, so they get a connect limit but no keepalive. The libpq trials poll with their own 10000 ms wait. The socket-level part is what every client wants, but it only lives inside the door's list.

I'll split the list in two. A public clientParameters() holds connect_timeout (a new kConnectSeconds = 10 in the header) and the keepalive/user-timeout pairs. These are socket options of this computer, so any server version accepts them. connectionParameters() becomes clientParameters() plus the "options" pair, so the door session keeps everything it had and also gains connect_timeout. The quoting-and-joining loop moves into a local qtOptions helper. Both sessionOptions() and a new clientOptions() use it, which keeps the escaping in one place. I keep the server -c settings out of the client list on purpose, because those are closing()'s concern for the door alone. Whether toolConnection picks up the new connect_timeout depends on whether it reads connectionParameters(), which still needs a look.

Callers change too. askMaintenance and onServer should prepend clientOptions() before ";application_name=". The duplicated PQconnectStartParams/poll trials are probably best moved into a shared probe that reads clientParameters(). A test should pin down that clientOptions() contains every client key with its quoted value and no "options" key, that sessionOptions() contains all of those plus the server options, and that quoting survives quotes and backslashes.